When text is added to the block list, the per-slot row counts are stored in a vector that grows to the highest slot number touched. A list can have as many slots as rows, so one small edit can allocate and then walk storage sized to the whole list. Counting and applying rows should cost in proportion to the slots actually touched.

Today `count` resizes `m_rows` to `slot + 1` when the slot is past its end, zero-fills the new entries, and adds the rows at that index. The apply step then loops from slot 0 to `m_rows.size()` and adds each entry to `list.m_blocks[slot].rows`. If the slots touched sit near the end of a large list, both the allocation and the loop scale with the list's slot count, not with the work done. I plan to keep a vector of (slot, rows) pairs instead. When `count` sees the same slot as the last entry, it adds to that entry; otherwise it appends a new pair. Applying is then a walk over only those pairs.

I prefer this to a hash keyed by slot because the calls probably come in runs on one slot, so merging into the back entry covers the common case cheaply. If a slot comes back after another one, it just gets a second entry. Since the apply step adds rows, duplicates still sum correctly. A test should count rows into a high slot of a large list and check each block's row total, including a slot counted, left, then counted again.